When the window is closed from outside (for example by a logout or a termination signal) while a field warning from Save or Browse is still on screen, the action carries on after the warning goes away. Save can go on to ask for an output file and start a conversion, and Browse can open its file chooser, on a window that is already closed. Once the window has been closed from outside, neither button should start anything further after its warning returns. The settings should still be written once, and any held-back warning should still appear, so a shutdown never leads to new work or stray dialogs.

Right now `OnSave` calls `ReadFields` and then `RunConversion` with nothing in between. `OnBrowse` does the same: `ReadFields`, then it builds a chooser request and calls `m_userInteraction.ChooseFile`. `ReadFields` can point out a field that failed, such as an offset of "x", by showing a message. While that message is modal, a termination signal connected to `CloseFromOutside` can close the window. When the message returns, the handler still carries on as if nothing happened. That is the behaviour the comments describe as intended ("the run starts even when a field failed"), and it is exactly wrong once the window is gone.

The dialog already tracks its closed state in `m_bClosed`, which I expect `CloseFromOutside` sets. So the simplest fix is to check it right after `ReadFields` in both handlers and return early. I considered making `ReadFields` report whether to continue. But a failed field on its own must not stop the run, so the only thing that should stop it is the close. A direct check of the flag at the point where control comes back from the possible modal states that plainly. I also update the Browse comment so it names the exception. `RunConversion` and `ChooseFile` themselves stay unchanged.

There are some edge cases. The outside close happens inside the message's event loop, so the settings must be written once by the close path and not again afterward. The window's own held-back warning must still be shown, now without an owner, because its parent is closing. With the real Qt interaction this means a second `QMessageBox` appears after the first is dismissed, and its `parentWidget()` should be null. After everything, no modal widget should be left over and the window should not be visible.

For tests, I want two cases. The first uses the real `CQtUserInteraction` together with `CTerminationSignals`. It types into the fields, clicks Save, and raises SIGTERM from inside the first warning. It then records the texts of both boxes and expects Save's integer warning followed by the same text marked as having no owner. It also checks that the ini holds exactly the expected settings lines. Both expected boxes are intercepted through `WhenModal` with a missed flag, so I know each box really appeared and was handled. The second case uses the recording interaction. Its message hook calls `CloseFromOutside` when a message with an owner arrives, and a chooser answer is queued for the output file. The test asserts that no chooser was consulted, that the output file was not created, and that exactly two messages were recorded: Save's warning and the held one.

I have a failing offset in both scenarios, so the warning path is always taken. The second test's queued chooser answer is the bait: before the fix, Save would probably have consumed it and written "out.txt", so an empty `m_choosers` list and a missing output file show directly that the run was skipped. Browse gets the same guard. It may deserve its own test later, since these two cover only Save.